The company-wide settings, such as decimal places for lire and euro and the VAT rounding mode, live as loose globals declared in a separate parameters header. Every test and module reads and writes them directly. These settings should be reached through one shared company context object instead, so they are grouped and owned in one place. The row-VAT test's fixture has to follow that move and keep restoring the values it overrides.

Today the row-VAT test's fixture includes the old parameters header. Its constructor saves giNumDecLire, giNumDecEuro, giNumDecGestEuro and gsArrotIvaEuro. It then sets them to 0, 2, 2 and "A", and its destructor puts the saved values back. Once these fields live on the object returned by AziendaPrg(), the bare globals no longer exist in this form, and the test stops compiling. I switch the include to the context header and reach every field through AziendaPrg(). The saved members and the save-and-restore shape stay exactly as they are, so the values the hand-worked sums depend on do not change. I could cache a reference to AziendaPrg() in the fixture. But the other test fixtures and the parameter loader call it at each use, and matching them keeps the code uniform.

The main edge case is that AziendaPrg() must return the same live instance on every call, probably by reference. If it returned a copy, the writes would be lost. The destructor still has to restore all four fields so later tests see the original settings. The other fixtures, the loader and the cost-update code get the same treatment. No new assertions are needed: the existing expected figures should still pass unchanged.